A sheet whose XML declaration has an attribute merely ending in "encoding", such as xencoding="latin1", is read in the wrong encoding, so valid UTF-8 text gets garbled. The attribute should declare nothing; the sheet should load as UTF-8 and round-trip unchanged.

Right now ParseSheet calls PrepareSheetBytes and then hands the bytes to load_buffer with pugi::encoding_auto. That lets pugixml pick the encoding again from the declaration. Its way of finding the name is loose. DeclaredEncoding copies it on purpose ("so both always agree"), scanning for "encoding" anywhere before the '?'. So "xencoding" matches, and a UTF-8 é is probably decoded as two Latin-1 characters. Keeping the two scans in agreement only repeats the error. Instead, DeclaredEncoding should read the declaration attribute by attribute, match the name "encoding" exactly, and decide the encoding once.

PrepareSheetBytes then reports its choice through a new pugi::xml_encoding out-parameter, and ParseSheet passes that choice to load_buffer. It starts as encoding_auto. UTF-16 and UTF-32 stay with pugixml's detection, and a declared ISO-8859-1 is read as such. The header now includes pugixml for the type. A round-trip test pins the fuzzer's xencoding="latin1" case: the é survives and the declaration is written back unchanged.